List views copy the selected rows to the clipboard on their own when Ctrl+C is pressed. Now that the rows come from the application's source and not from the layer's store, the layer cannot do the copy itself. Ctrl+C and the right-click menu should instead reach the application as events, so the application can handle the copy and the menu.

The notification handler turns list view notices into events. Column clicks already become event_control_used with a detail code. Right now the key handler copies the selection itself on Ctrl+C and reports nothing. That no longer works, because the layer stops holding row text and reads cells from the application's source. The key answer now returns a copy_asked notice. In handle_notification I map it the same way as column clicks: raise event_control_used for the sender, with detail list_view_copy_asked. For a right-click or the menu key, WM_CONTEXTMENU reaches the parent window with the list's handle in wparam. I handle it in window_procedure, not through a notification. If keep_list_view_menu_point accepts the handle, it keeps the point where the menu should open, and I raise the event with list_view_menu_asked under the id from id_of. Any other window passes the message to DefWindowProcA.

The test should drive Ctrl+C and pump the message loop until an event_control_used for the list arrives with the copy detail. It should check that Ctrl+A still selects every row. It should no longer check what lands on the clipboard. A context-menu test is probably worth adding as well.